Sending a guest invitation for a job or an access request to the admin should count as done whenever the server answers with any 2xx status, whatever the body holds: empty, a list, an object, plain text or bytes that do not decode. When the server has accepted the request, the page should show its success and not an error. Otherwise users resend, the server ends up with duplicate invitations or requests, and the app looks broken even though the work went through.

The guest invitation (InviteGuestDialogState::runSubmit posting to /jobs/1/invite-guest) and the access request (the requestAccessButton posting to /messages/to-admin) probably go through ordinary JSON posts that expect a specific body. A 2xx answer with an unexpected body would then fail to decode and surface as an error, even though the server has already taken the request. The client-side test for postJsonAccepted and putJsonAccepted pins the rule I want. Any 2xx answer succeeds and gives back the object when there is one. A failed status such as 404 still fails with the server's own text. I still need to check that both of these flows use those calls. If they do not, they need to be moved onto them rather than each one learning to tolerate bad bodies on its own.

At the page level I'll write a data-driven test that reuses addAcceptedAnswerRows and acceptedAnswer, like the password-change and check-in tests. For each row it runs both flows. The invite dialog, filled with name, company, email and a duration of "14", must leave errorText empty and emit invited exactly once. The access request, sent while signed in as user 4, must show the snackbar "Tilgangsforespørselen er sendt til admin.".

Each flow must reach the server exactly once, and the test checks this by counting requests to each path. That count is the real point, because a second attempt would mean a duplicate on the server. The test file needs QSignalSpy for the invited signal. Failure paths stay covered by the existing tests.